The frame counter bounds messages but lets commands through uncounted. A ZMTP 3.1 SUB socket sends its subscriptions and cancels as SUBSCRIBE and CANCEL commands, so a peer can send any number of subscriptions that never count against the messages allowed or the byte bound. Commands of any name, such as PINGs that ZeroMQ's I/O thread answers, are also unbounded in number. Subscriptions should count as messages in either form and be held to the byte bound. It should also be possible to cap the total number of commands a stream may bring.

Right now startBody treats a command frame only by its size: anything over kMaxCommandBytes fails, and otherwise the body is skipped. Only non-command frames touch frames_, bytes_ and messages_, and allowMessages caps those. A command is never looked at, so I can't tell a SUBSCRIBE from a PING. Without a name, I can't count SUBSCRIBE and CANCEL as messages or tally commands at all.

The counter is fed bytes in arbitrary pieces, so I can't peek at a command's name from one buffer. I'll add a kCommandName state and read the name byte by byte while decrementing bodyLeft_. The first byte is the length. I keep it in an optional, because a zero length is valid and has to be told apart from "not read yet". Once the name is complete, takeCommand runs and the rest of the body is skipped as before. In that step every command counts against a new allowCommands total. SUBSCRIBE and CANCEL additionally fail if messages_ has already reached allowed_, or if what is left of the body exceeds bounds_.maxBytes. Otherwise they increment messages_.

Edge cases: a command frame of size zero has no name and should fail. A name length greater than the bytes left in the frame also fails. bodyLeft_ has to be set before entering kCommandName rather than after. The guard that uses this probably needs to call allowCommands with a sensible limit, and I still need to look at that. Tests should feed each stream both whole and byte by byte. They should check that subscriptions count in both forms, mixed in any order. They should also cover the byte bound on a subscription, PINGs and unknown commands at and beyond the command cap, and the two malformed-name cases.